The test support code has no way to set up the data collector's zone-rewrite state directly. Tests of rewrite handling, such as hand-over after the journal becomes durable and CRC or tag checks on rewritten pages, need that state to be reproducible without running a full collection pass.

Right now the test namespace fstest offers a record_driver with read and related operations, but nothing that places raw pages on the data journal's disk or stages a zone for rewrite. To test the rewrite path, a test has to drive the real data collector and hope it picks the zone it wants. That is slow and not deterministic.

I am adding two declarations to the shared test header. The first writes a filled page straight to disk, sealed at IV equal to the page number when the journal is encrypted, and returns its check value so a test can compare against the CRC area. The second builds a fresh zone the way the collector does: locked in the table, with a used-page bitmap built from the given indexes and its CRC area read, then queued on the rewrite list at the current epoch. The zone is handed over only after fs_sync_all. The default empty used list covers an all-free zone. Tests should check that no hand-over happens before the sync, and that check values match for both encrypted and plain journals. The definitions go in the test support source, which still needs writing.